Choosing Resume for a game in the library window can start the game fresh instead of from its quick state. The words the library passes to a game's process and the reading of them on the other side should always agree, so that resume is honoured and a failed resume is explained.

Today launcher_spawn assembles the game's words from SHELL_DESKTOP_ROM_SWITCH, the ROM, an optional "--resume" and an optional SHELL_OWNER_WINDOW_SWITCH with the window's X11 id. launcher_mode parses them separately, with its own RESUME_SWITCH. It accepts five words when an owner id is present, but sets resume only when argc == 4. A library window with an id therefore sends five words, and resume is dropped. The cause is that the builder and the reader live apart and share only the two switch constants in this header.

I want one place that both writes and reads these words. It probably sits beside the launcher's entry, so the switches can leave this shared header, and its opening comment should stop mentioning how a game process is started. launcher_spawn then takes the words from that place, and whatever code still reads them needs checking against it.

Once resume actually happens, a quick state that fails to load needs its own message telling the user to choose Play. Otherwise the generic start failure is shown.

A test should round-trip the words for a ROM with and without resume, and with and without an owner id. Each case should come back to the same ROM, the same resume flag and the same owner.